The mount object tells its users when a command fails or when a goto or park finishes moving, but never when the mount has actually accepted a command. A caller that sends a goto, sync, park, unpark or abort cannot tell "sent and still waiting" apart from "the mount took it", so it cannot report that the command got through. I want one clear notice per command as soon as the mount accepts it. That notice must never come for a command the mount refuses.

Today HandleDeviceUpdate handles each pending command separately. For a goto, the first Busy on the pointing property sets pendingSeenBusy_ and stops deadline_. A sync ends with EndPending once the reported pointing is within kSyncToleranceDegrees of pendingPlace_. Park and unpark react to Busy by stopping the deadline and starting slewSilence_, and to the final park switch by ending the pending command and emitting motionEnded. Abort just ends the pending command and emits commandFailed on Alert. None of these paths tells the caller that the mount took the command. I could try to infer it from stateChanged, but the state can change for other reasons, and a sync or abort may not change it at all. So I am adding a dedicated signal, declared next to motionEnded, and emitting it at each point of acceptance.

There are several edge cases. A goto can be refined with further gotos, so I only emit on the first Busy and only when refinements_ is zero; otherwise each refinement would look like a new command. A park can reach its switch state without ever reporting Busy. In that case I read pendingSeenBusy_ before EndPending, which probably clears it, and emit the accepted notice before motionEnded so the order stays "taken, then ended". For abort, anything that is not Alert counts as acceptance. Tests should check four things: exactly one emission per command, none on refusal, none repeated for refinements, and the ordering relative to motionEnded. UI code that listens probably needs updating as well.